Today a NEXUS file that holds a second DATA or CHARACTERS block is refused outright, and nothing is written, even though the first matrix could be read. The import should take the first matrix and write it. Each block it leaves out should be named in a warning with its line and the taxa it adds, so users of multi-matrix projects can still work. Interleaved PHYLIP input should be refused with its own clear message rather than failing in a confusing way.

Right now, when the NEXUS reader meets a second BEGIN DATA or BEGIN CHARACTERS, it stops with the SecondDataBlock message ("only one matrix per file can be read… No data file has been written"). That is harsh for project files that carry several matrices. I will import the first matrix and keep a note of every later block: the line it starts on and the taxa it would have added. The warning goes out only once the file has been written, so a declined overwrite or an error produces no stray warning. I could have kept the old word scan, DataBlockFrom with NumberAfterEquals, but listing taxa means actually reading a block's words: quoted names, comments, "NTAX=12" values. So I am replacing that scan with a word reader (NexusWord, LeadingNumber) that tracks quoting and rows.

For PHYLIP, a first sequence shorter than the declared character count is probably an interleaved layout. It should get a dedicated message. The header comments must say both things. In the tests, the refusal cases for second blocks go away. In their place, tests should check that the first matrix's rdf comes out, that the "Left out:" warning names each block, and that a block named only inside a comment is ignored.